A few statements in the sheet command tests do not match the project's configured formatter style. In the `cases` table of `WrongCommandLinesWriteNothing`, two entries put the command string and the exit status on one line. In `ChosenFiguresAndPages`, the `Sheet(...)` call for the letter-paper, 60 mm run wraps badly. Running the formatter on the file should leave it unchanged, so that formatting checks pass and real edits are not mixed with whitespace churn.

The test file builds a `cases` table of `Case` entries, each with a command line, an expected status and the expected error fragments. Most entries fit on one line. The two long ones, the entry naming Vex, 'Alley Cat' and Nobody and the entry writing to no/out.pdf, are wrapped by hand with the status still on the first line. The formatter probably wants each element of a braced initializer that does not fit on its own line. Separately, the `run = Sheet(...)` assignment in `ChosenFiguresAndPages` breaks inside the string concatenation, while the formatter prefers to break after `=` and keep the whole call on the next line. These are presumably just spots missed when the file was last written by hand.

I will re-layout exactly those three places to what the formatter produces and change no tokens. The strings, the expected status of 2 for the unknown-figure case, 4 for the unwritable path, and the expected messages all stay as they are, so the tests assert the same behaviour. I am not reformatting any other file in this pass. No new test is needed. The check is that the formatter leaves the file untouched afterward and that the existing tests still pass.